The form-building code does not follow one consistent formatting style. Many widget-creation calls run well past the line width the rest of the project keeps to, and one template declaration is split across two lines where the preferred style keeps it on one. The test files and the rest of the form code have the same kinds of drift. I want these sources brought in line with the project's formatting rules so that reading, reviewing and diffing them is easier and a formatter check comes back clean. The program must behave exactly as it does now.

Today `BuildControls` builds every control in one long run of calls to helpers such as `Label`, `Button`, `Swatch` and `TextField`. Most calls take a parent, a `QStringLiteral` object name, four geometry integers and often a caption, and almost all of them sit on a single line. Calls like the one that makes `lblCap2` ("Decimal Color Code:") or `Command5` ("About this software") overrun the width the rest of the code respects. The `Make` template puts `template <typename W>` on its own line, which does not match the one-line style used elsewhere.

None of this is a bug. The problem is consistency. When formatting is left to hand editing, every later change to a control's geometry or caption risks reflowing nearby lines. That makes review noisy, and a formatter run in CI or an editor would rewrite these lines anyway. The simplest approach is to apply the project's formatter rules to the whole file in one pass, with no logic changes mixed in, so the history shows a single formatting-only step.

I am letting the formatter decide every break instead of choosing my own wrapping. When an assignment plus a call does not fit, it first breaks after the `=` and indents the call. Only when the call still overflows does it break inside the argument list and align the continuation under the opening parenthesis. The `lblCap2` and `lblCap4` lines get the second treatment, and most others get the first. Hand-wrapping would probably make different choices, and the next formatter run would just redo it. The lambdas `field` and `label` inside `BuildControls` get the same after-`=` break.

The edge cases are all about keeping meaning intact. No argument may move, be dropped or be reordered. The rectangles such as 4, 312, 473, 85 for `Frame4`, the `20 + 24 * i` swatch spacing and every string literal have to come out byte-for-byte the same. The comments about the hidden QBColor output and the opaque readout label must stay where they are. The `hide()` calls on `lblCap0` and `outputFields_[1]` must stay in place. Short lines such as the `visitButton_` creation already fit and stay as they are.

The same style pass has to reach the files that go with this one, so the codebase is not left half-formatted. In the form's constructor, the `setWindowFlags` call, the copy-button `connect` loop, the radio-option pair table and the "Copy as..." action need wrapping, as does `refreshColorFacts`. In the layout tests, the include block gets sorted so `QClipboard` comes before `QComboBox`. The aligned trailing comment in `ControlRow` gets a single space, and the tab-order `expected` array gets reflowed into aligned columns. In the RTF reader test, the long help-phrase list goes one per line. Every one of these changes is whitespace and ordering only.

Since behaviour must not change, the existing tests are the guard, and none of them should need new assertions. The layout test checks each control's rectangle and caption, including the eighteen `hist` swatches at `QRect(20 + 24 * i, 16, 21, 21)` and the hidden `cboSysColors` with its 25 entries. The keyboard test walks the tab order from `planeArea` back to `planeArea`. The help-file test checks that every required phrase is present. If all of them still pass after the pass and the formatter reports no further edits, the change did what it should and nothing else.